Headers under game/ are grouped by no clear rule. Globals, config and localization sit in game/app and game/ui, platform services sit next to them, and play data sits in game/play. The headers should move into directories by role: data, services and UI. Includes should follow that grouping so each module's dependencies are easy to see.

This file is a menu screen. It pulls AppGlobals and AnalyticsManager from game/app and LocalizeManager and LocalizeStringId from game/ui, even though localization is not a UI widget. The layout is being split by role. Persistent or global state such as AppGlobals, Config, localization, PlayMode and StorageManager moves under game/data. Outward-facing services such as AnalyticsManager, GCManager and BuildSettings move under game/services. game/ui keeps real widgets like ArrowTableView and NavigationBar. I am moving headers rather than adding forwarding shims, so every includer has to change together. That covers screens, play code, tests and the LocalizeLabel header itself.

For this file the change is only the include paths. I keep the existing alphabetical ordering, so the data headers come before screens and services before ui. Behavior should not change. The real check is that the whole tree builds with no stale game/app or game/ui/Localize* paths left, and that the menu test suites still pass.